Several key numbers are written as bare literals in more than one place. The A key anchors the map window, key B switches the finger-map split, the Caps Lock key carries a cross, and the home keys carry finger images. Each number should be defined once, next to the other named keys in the key table, so the window code and the keyboard model cannot drift apart.

The key table already names a few special keys: kEnterKey, kEnterUpperKey and kSpaceKey. Other fixed key numbers are still spread through the code. The window code has kMapAnchorKey = 10 and its own kCapsLockKey = 55. The keyboard model keeps kHomeKeysWithImages = {10, 11, 12, 13, 16, 17, 18, 19} and kKeyB = 25 in an anonymous namespace. These are facts about the physical layout, so they belong in the key table, and the window and model should refer to them. I'll add kAKey, kBKey, kCapsLockKey and an eight-entry kHomeKeys array, with a short comment on the roles of kBKey and kHomeKeys. I'll keep the exact values, so behaviour does not change.

Callers then need updating. kMapAnchorKey becomes KeyTable::kAKey, the window's local kCapsLockKey goes away, and the model's local copies probably give way to the table's names. Any code still using the removed local names has to be checked. A test can pin down that each named key's number matches what Keys() holds for A, B, Caps Lock and the home keys.